PaperSides keeps its own hard-coded table of paper codes and millimetre sides, apart from the shared paper-size list that other code already relies on. Two copies can drift apart. PaperSides should answer from that one shared list, so every part of the program agrees on a code's size.

Today PaperSides switches on the code. It returns long and short sides for codes 0 to 4 and 8 to 11, and std::nullopt for anything else. Other files include the paper-size header, which is now being moved under dxf/. That header already describes sheets, so this switch duplicates it. I'll include "dxf/PaperSizes.h" and look the code up with FindPaperSheet. A null result maps to nullopt; otherwise I return the sheet's width and height cast to double. That puts one table in charge instead of a second copy I'd have to keep in sync by hand.

I still need to check that the shared table's width is the long side and its height the short side for every code the old switch covered. I also need to confirm it has no extra codes that would suddenly get sizes. A test should check each old code's pair and that an unknown code gives nullopt. The header comment for PaperSides will point readers to PaperSizes.h.